The main window's class is still called `TMain`, and its header is `ui/TMain.h`. Other classes in the project have moved to plain descriptive English names, so this one is out of step. Callers such as the program's entry point, the sheet painter, the handbook screenshots and the screen tests should use a descriptive name instead. This keeps the code readable and consistent. Behaviour stays the same.

Today this entry point includes `ui/TMain.h`. It keeps a `TMain*` named `shownWindow` that the sheet printer lambda and `betweenCalls` read. It then builds a `TMain window(handlers, prompter)`, parents the sheets to it and shows it. The class does nothing more than render the model and forward events, and its name doesn't say that. The handbook screenshots are already moving the tool and dialog classes to English names, so I rename the class to `MainWindow` and move its header to `ui/MainWindow.h`.

In this file that means swapping the include, which goes before `ProgramFonts.h` to keep the includes alphabetical, and changing the pointer and object types. Nothing about construction or use changes. The same substitution is needed in the sheet painter's `windowPicture`, the live-bus test, the screen tests (their suite name and saved screen name too) and the screenshot session. The header comment keeps `TMain` in backticks so the old name can still be found. A search for leftover `TMain` references should find only that header comment. No new test is needed: the existing screen and live-bus tests pin behaviour down once they compile against the new name.